When a user clicks in a window, minimises or hides it, brings it back (for example from the task bar) and clicks again soon after at the same spot, the second click is reported as a double click. A button under that click then does not get pressed. A click on a window that has just come back should count as a fresh first click.

The double-click decision depends on the last click that GuiSystem records, lastClick with its hwnd. If a second down comes within the time and distance limits, it becomes WM_LBUTTONDBLCLK. Nothing clears that record when the window leaves the screen. Both SetMinimized's minimise path and TopLevelShown with shown false tell the backend without touching lastClick. So a restore-and-click within the double-click time is paired with the click made before the window went away. I could try to tighten the timing check. But the fact that matters is that the window disappeared in between. So I will add ForgetClickIn(top) and call it from both places. It clears lastClick only when the clicked hwnd is top or has top as its GA_ROOT ancestor. I read the hwnd under the mutex, call GetAncestor outside the lock, then lock again and clear only if lastClick.hwnd is still the same, so a newer click is not wiped.

The test loops over two cases, SW_MINIMIZE/SW_RESTORE and SW_HIDE/SW_SHOW. Each case first advances the clock to separate itself from earlier clicks, clicks, sends the window away and back, waits 100 ms and clicks again. It expects two WM_LBUTTONDOWN messages and no WM_LBUTTONDBLCLK.